If a user edits the composition while a newly opened photo is still settling, the edit is silently lost from the unsaved-changes check. Examples are moving a cut-out, dragging a slider, brushing a highlight, adding a logo or changing the size preset. Closing right away gives no prompt. Once the photo finishes opening, the picture with the edit in it is treated as already saved. Edits the user makes in that window should count as unsaved work until a save or reset. The photo's own loading must still not count as a change.

Right now `hasUnsavedChanges` returns false unconditionally while `awaitingPhoto` is set. `photoOpened` then settles and fingerprints `finalPixmap` as the saved state. Anything the user did before the first settled picture is absorbed into that fingerprint, so it never asks. The flag exists so the start-up question and a quick close don't prompt on the engine's own layers, and so an earlier picture isn't taken as saved. That part is right. It just can't tell a user action from the photo's own output.

I don't want to fingerprint earlier, because the picture isn't final yet. Instead I'll have the tools report user actions to the hub through a new `noteUserChange` slot. It only records a change while a photo is being awaited. `awaitNewPhoto` clears the record. While awaiting, `hasUnsavedChanges` returns that record. In `photoOpened`, if the user changed something, I set `savedFingerprint` to an empty QByteArray so no picture counts as saved. The change then keeps asking until a save or reset.

Edge cases: `reset` emits `zarvoReset`, and the tools' own resets move their controls, which fires `noteUserChange`. So I clear the record after the emit. `save` must clear it too. The callers are the slider, combo, button and action connections in the tools, plus direct calls in the tools' edit handlers and the drag paths of image items. Tests should pin down three things:
- a change during opening makes `hasUnsavedChanges` true both before and after `photoOpened`;
- with no change it stays false;
- a reset or save during opening clears it.